Physical ephemerides and the body ephemeris take the accuracy level and the origin as raw integers. Callers pass magic values like 1 for heliocentric, and nothing stops a wrong number or swapped arguments. Both should be typed, so that bad calls fail to compile and the intent reads clearly at each call.

At present computePhysicalEphemeris takes accuracyLevel as a std::int16_t. Its heliocentric helper calls bodyEphemeris with a bare 1 for the origin, and that 1 sits right beside the accuracy level, which is also an int16. bodyEphemeris reads 0 as barycentric and anything else as heliocentric, save that the Sun is heliocentric only for 1. It treats 2 or more as reduced terms. Swapping the two arguments would compile without complaint. Now that bodyEphemeris takes astro::Origin and astro::AccuracyLevel, this function has to follow. Its parameter becomes astro::AccuracyLevel, in the header declaration and the definition alike, and the literal becomes astro::Origin::Heliocentric.

The same accuracyLevel also goes into astro::precessVector, so I still need to check that precessVector accepts the enum. If it does not, it needs the same change. Other callers of computePhysicalEphemeris probably pass an int16 session level and need updating. Behaviour should not change. A test should pin down that the heliocentric positions and the reduced-term choice come out identical for the levels callers used before.